When play empties a cell (an item is taken, a gate opens), the map still shows that cell's old icon. When a drone drops an object there, the map never shows the drop's icon. The map should show what each cell holds now: the new object's icon, or nothing.

Today removeCellObject resets the cell's path cost, object type, visibility, fog and route mark, but it leaves mapIconId alone. The map keeps drawing the taken object's icon, and so it goes on drawing it over whatever placeCellObject later writes into the cell. The fix is to clear mapIconId on removal and, when writeCell is set, to give the placed object an icon id. Map icons are only created once, one per cell that has an icon, at preparation. So the placed object needs shared icons, one per texture, with ids past every id a cell can get. Objects without an icon, such as a scanner card, must get 0. A placement without writeCell must leave the record alone.

A second problem comes up here. A removal request is served later, and by then the cell may hold a different object. So the request should carry the isBlock flag as the cell had it when the request was filed. Outside the world that flag is false. The struct and the header comments need to say this. The serving code probably needs a look too. A test should pin down several things. Removing clears the icon. Placing a card leaves no mark. An energy cell shows its shared icon, and that id is above the cells' own ids. Ids stay stable for the same type. A placement with writeCell false leaves the icon as it was.